The virtual phone can only be told to misbehave on every command at once: one global reply fault covers all replies. That is not enough to test how the file tools recover when something goes wrong in the middle of a transfer. Examples are one block coming back short or garbled, a single lost reply, or the phone hanging after a certain command. The simulated P2K driver should apply a fault only to the reply of the command it was scheduled for. A lost reply should time out while the phone has still acted on the command. The global fault should keep working as it does today.

Today the virtual driver handle asks the phone for its global `replyFault()` in two places. At the top of `ioControl`, a Silent fault turns any call into `timedOut(waitMs)` and a Stall turns it into `stalled()`, before the code is even looked at. Later, `applyFault` reads the same global value to cut a reply down to at most 6 bytes (Short) or invert every byte (Garbled). `deliver` hands the command to the phone. If there is no answer it clears `pending_` and returns false. Otherwise it stores a `Pending` with the sequence, command and answer for `blockRead` to pick up.

The phone side now remembers a fault per command. When it takes a command it starts from the global fault and overrides it if a scheduled fault covers this command. It also exposes the result as `lastCommandFault()`. So the handle has to stop consulting the global value for the reply it builds. `applyFault` should switch on `lastCommandFault()`. Because that value already falls back to the global fault, Short and Garbled set the old way keep working unchanged.

A Silent reply on one command cannot go through the early check in `ioControl`. That check fires before the phone is reached, so the command would never be acted on, and the write itself would time out. What I want is different: the write is accepted, the phone's handler runs, and only the reply is lost. The place for that is `deliver`, after the answer comes back. If the last command's fault is Silent, I clear `pending_` and still return true. The following `blockRead` then finds nothing pending and returns `timedOut(waitMs)`, which is what a host sees when a phone swallows a reply. I leave the global Silent and Stall checks in `ioControl` alone, so existing tests that rely on them still behave the same.

The hung case follows without more work in the handle. With `onwards`, every command after the scheduled one also reports Silent. The phone skips its handler for those and marks the answer unsuccessful. `deliver` then drops `pending_` as well, so every later read times out. The one before `onwards` takes effect is different: a single Silent still lets the next command be answered, because the fault is recomputed for each command taken. FlagZero stays on the phone side. The control path probably builds its replies through the same `deliver` and `applyFault`, but I still need to look at `control()` to confirm per-command faults reach it too.

While I'm in the file I'm reflowing a few statements to the formatter's layout: the one-line switch cases, the `copy_n` in `deliverOutput`, and the little-endian length reads in `blockWrite` and `blockRead`. None of that changes behaviour.

Tests should pin down the following. A Short or Garbled fault scheduled at index N changes only that command's reply, and the replies before and after stay intact. A Silent fault at N makes the read for that command time out, while the phone still records the command and its handler's effect, and the next command is answered normally. With `onwards`, no later command is answered or acted on. A fault set globally still applies to every reply as before.